Today the ignore list's Add button accepts any range, including 0.0.0.0/0, ::/0 or anything wider than a /8 of IPv4 or a /32 of IPv6. A slip like that silently blinds the monitor to connection attempts. Before taking such an entry, the user should be warned and asked to confirm. Answering no should leave the text in the field for correction.

Right now btAddClick parses the entry, refuses it if parsing fails, and calls list_.Add. That call both checks for a duplicate and inserts the range. A false return means "already in the list". Nothing looks at the width of the range, so a whole-family range goes in just like a single address. I have to ask the question between the duplicate check and the insert. That means splitting the two steps. I'll check for duplicates myself with std::find over list_.Ranges(). Then I'll ask WideIgnoreEntryQuestion whether the range needs confirming. Only after that do I call list_.Add.

I ask through the injected message_ callback, not directly through QMessageBox, so tests can answer. It's a Yes/No warning under MonitorTitle. If message_ is empty, I treat that as No. On No, I put focus back on edEntry and select the text, and I return false. The accept path probably goes through btAddClick too, so OK with a wide text left in the field should ask as well and stay open on No. A test should cover each boundary: /0, /7 and /31 ask, while /8, /32 and a single address don't. It should check the exact question text and the buttons, whether each entry was added, and whether the field was cleared.